The korvo command line has no way to make a small preview picture of a drawing and no way to report its version. File managers need both: one command they can run to turn a drawing into a PNG preview of a requested size, and a plain version query. The preview should show just the drawn shapes, cropped with the usual margin and keeping their proportions, with the longer side no larger than the size asked for. A damaged or missing drawing, or a bad size, should fail with a message and leave no file behind. The usage text should list both.

Today the command table holds --convert, --export and --print, plus --help. Export can already crop to the shapes and scale by a factor between MinExportScale and MaxExportScale, a local constant set to 8. A file manager, though, asks for a size in pixels, not a factor, and nothing in the program turns one into the other. There is also no --version command, even though the about dialog already has the program's version through ProgramVersion().

I'll add two entries to the table. "--thumbnail" takes exactly three arguments: the input, the output and the size. "--version" takes none and prints "Korvo " followed by ProgramVersion(). The thumbnail handler parses the size with toInt. If the parse fails, or the size is below 1 or above a new limit of 4096, it goes through Usage, which the tests expect to give exit code 2. The message should say the size runs from 1 to 4096 pixels. Otherwise it loads the drawing through WithDrawing, so a damaged or missing file fails the same way as convert and export do, and then calls a new ExportPageThumbnail in the page-export code. That function works out the factor from the shapes' cropped area at factor 1 and never goes above the cap. Because that cap is now needed in two places, I'll move the factor 8 into the export header as MaxExportFactor. The --scale check will use it, and the local MaxExportScale goes away. The --scale error text still says 0.01 to 8, which stays true.

Computing the factor myself instead of passing a factor to ExportPagePng with crop set seems right. Rendering the whole page and then copying out the crop wastes memory. The export side now renders only the needed area through RenderPageArea. The rounding of whole pixels around the shapes can still push one side a pixel over, so the thumbnail gets scaled down when that happens. A drawing too small to fill the requested size at the cap simply comes out smaller. I'm not sure the thumbnail path should skip the error reporter by passing nullptr. It's probably fine, since a file manager can't show warnings.

Edge cases: a size that isn't a number, zero, 5000, and a missing size. That last one should be rejected by the argument count before the handler runs. None of these should create the output file. Since the file is written through the temporary-file helper, a failed render should leave nothing behind.

Tests should check that --version prints exactly "Korvo " plus the version and a newline. They should check that the thumbnail of the every-kind sample, whose height is its longer side, has height equal to the size for both 48 and 256, with the width proportional to within a pixel. They should check the margin pixel is white and a pixel inside the first polygon has its fill colour. Finally, each bad input should exit with the right code, write something to stderr, and produce no file. The usage text also gets lines for both commands.